While a form or question opened from a list window is on screen, the list does not follow changes made by other stations. It re-reads only after the modal window closes. The list should stay current even with a dialog open, and the dialog must keep working on the row it was given without that row being freed under it.

Today `ListWindow::followChanges` checks `QApplication::activeModalWidget()`. If another modal window is up, it restarts the timer and puts off the reload. The reason is that `BrowsePager::refresh()` rebuilds `m_rows` in place, and a running dialog may hold a reference to one of those rows. Re-reading into the same vector would leave that reference dangling, which is why the list stays stale until the dialog closes. I want to read into a fresh page instead. Moving a vector keeps its elements at their addresses, so I can move `m_rows` into a retired list and read the new page. The old rows stay valid until a caller releases them.

The refresh logic then needs a source page, so the new path works from an explicit vector, the page shown before. I copy the selected row before `reloadAt`. If the read fails, the retired page moves back so nothing changes. On the window side, handlers run through a counter, and retired pages are released only when no handler is running and no foreign modal is up; while a foreign modal is up, a timer retries. A test should show that a row reference taken before the fresh-page read stays valid and unchanged until `releaseRetiredPages()`. It should also show that a failed read leaves the page and `retiredPageCount()` as they were.